When an indicator's values are all the same, as with RSI, MACD or KDJ on flat prices, its pane draws the line along the bottom edge and the level labels pile up there. The flat line should run through the middle of the pane, the way a flat price range is shown.

In CKbar::DrawIndicates the scale is r.Height() / (hi - lo). When hi equals lo, that division is not finite, the scale falls back to 0.0, and yOf puts every value at r.bottom. MACD on flat prices is harder to catch, because its averages differ only by rounding. Then hi - lo is a tiny positive number, the scale stays finite but enormous, and the line is thrown about. Testing only for isfinite therefore misses one of the two cases. I check the range against a relative tolerance, 1e-12 times the largest of 1, |hi| and |lo|, with hi >= lo required as well. When the range is that narrow, I widen it around its midpoint by 0.001 of |mid|, never less than 1e-6, so that a value of zero still gets a range. The isfinite fallback stays as a guard.

The test should write 60 flat prices and draw RSI, MACD with option 1, and KDJ in a pane covering rows 320 to 400. Every MoveTo and LineTo point inside the pane should sit within 1 of row 360, and there should be at least 40 such points. RSI's level lines fall outside the flat range, so they are skipped. The test should also check that no TextOut label lands on the pane's bottom edge.